The interrupt test for import feeds about 8 MB of department rows into the tool's input pipe before stopping it mid-input. That is more data than the test needs, so it runs slower than it should. Halve the input while still leaving the import stopped mid-input.

The test in ImportInterrupt, StoppedMidInputLeavesThePreviousTarget, writes the header and then batches of 5000 rows, up to 200000 rows in total. The rows come from DepartmentRecordsXml or DepartmentRowsCsv, depending on c.xml. The test depends on one property only. Each WriteAll into the pipe returns once the tool has read all but a pipe's worth, so after the loop the tool is guaranteed to be mid-input. Any amount well above a pipe buffer gives that, so 200000 rows is more than needed and probably makes the test slow.

I will lower the limit to 100000 rows and keep the 5000-row batch size. That is roughly 4 MB, still far beyond any pipe buffer, so the mid-input guarantee holds for both the CSV and XML cases. I will also update the comment to say 4 MB so it matches the new size. The EXPECT_TRUE(fed) check, with its import.err diagnostic, stays as it is. Whether other assertions depend on the row count, such as expected counts in the previous target, still needs a look.